The proxy's own instance identity and its fetched instance record are read from several threads without the locks that guard them. Only one place takes the lock today, so other readers can see a half-written value while detection or fetching is still going on. Every read should happen under the lock, so that the proxy-protection checks and the job tagging always compare against a consistent value.

Right now RefusesOperationOnProxy reads the static c_localVMGuid directly, up to four times. It checks whether it is empty, compares it with ctx.vmGuid and ctx.vmInfo.guid, and then formats it into the error details. None of these reads takes c_localVMGuidCS, even though GetProxyVMInfo does lock it when reading. The guard on this one field is applied in one place and skipped in the others, and that is the real cause. I will add a locked accessor, LocalVMGuid, that returns a copy, and mark the field GUARDED_BY so the analysis catches any reader that skips the lock.

In this function I take one copy into a local proxyGuid and use that copy for the empty check, both comparisons and the message. Calling the accessor each time would be correct too, but one copy keeps the decision and the logged GUID the same value. The other readers need the same treatment: IsBackupFeasible, RefusesProxyAsTarget, the tagging and sweep code, InitProxyVMInfo, cleaner.Init, the restore-feasibility check and the sweeper test. proxyVMInfo also becomes GUARDED_BY(proxyLock), and readers on other threads go through ProxyRecord instead. The early returns for power-on, clone and an empty GUID behave as before. A test should check that an operation on the proxy is still refused, and that power-on or clone of the proxy is still allowed.